The document display in the list box has two shortcomings. First, long lines cannot always be scrolled to their end, because the view's width is not taken from the widest line. The tape's trailing blank padding should not count toward that width. Second, jumping to a receipt, Z-report or document number selects only the one line that shows the number. Users want the whole document selected, with its header at the top of the view. A line that belongs to no document, such as one appended after the documents, should still be selected alone. New text should start unselected and forget the old documents.

Today LineListModel holds only the lines. SetLines takes a vector of strings, and Append adds one line. The row delegate keeps the default size hint and only overrides the height. With uniform item sizes the view sizes every row from a single sample, so the horizontal extent follows whichever row it samples. That is why a wide line can be cut off. The model also knows nothing about where documents begin and end, so Jump can only call SelectRow on the line that matched.

For width, I'll have the model track its widest line as lines arrive. It will record the row and its length with trailing blanks stripped, because the tape pads lines with spaces that would otherwise inflate the width. WidestText returns that trimmed text. The delegate will measure it with the item font and add the style's focus-frame margin on both sides. Measuring every line in the delegate would mean converting a million lines, so I rely on the model tracking it incrementally through NoteWidth instead. SetLines resets the tracking and rescans. Append must note the new row too, and probably has to tell the view when the widest row changes so the layout updates. The delegate now needs a reference to the model.

For documents, SetLines gains an optional list of DocumentRows, each a first row and a count, kept in row order. DocumentAt finds the containing document by binary search with upper_bound on first, then checks that the row falls within first plus count. Rows in gaps, or rows appended afterwards, return nothing; appended lines deliberately belong to no document. SelectDocumentAt then selects that range, or the lone row, through a new SelectRows helper. The helper makes the first row current and scrolls it to the top. Jump's comment and behaviour change to use it. ShowText on the box wraps SetLines and clears the current row, so new text forgets both the selection and the old documents. The callers that produce documents still need a look so they can pass the row ranges.

Tests should pin several things. Jumping to a receipt or Z-report number selects exactly that document's rows, with the first one current. A trailing line and an appended line stay single. ShowText without documents empties documents() and leaves the current row at -1. For width, a line padded with 200 blanks must not widen the reach past its visible text. The widest line and a wider appended line must be fully reachable, and replacing the text shrinks the reach again.